When a config file uses bare carriage returns as line breaks, rewriting its keys goes wrong. A key that follows a lone CR is not recognised, so it is not updated in place. Line splitting should match how Allegro's reader splits lines, so the keys Allegro sees are the ones that get updated.

Today SplitLines in the config text code looks only for '\n'. If the character just before a newline is '\r', it drops it from the line content, so "\r\n" is handled. A '\r' on its own is not treated as a break. In "x = 1\rname = Old\n" the whole run becomes one line, so the existing "name" key is never found. UpdateConfigText probably leaves "name = Old" where it is and appends a new "name = Ada" line. Allegro's reader breaks at a lone '\r' as well, so we and Allegro disagree about which keys exist. I'll make the line end at the first '\r' or '\n' and have the break extent consume two characters when a '\r' is followed by '\n', otherwise one. That needs std::min and <algorithm>.

Edge cases: a trailing '\r' at the end of the text is a break of one character, and "\r\n" must stay a single break and not produce an empty extra line. I'll add a case to the UpdateConfigText table. The input "x = 1\rname = Old\n" should become "x = 1\rname = Ada\nbots = 3\n". That pins down that the lone CR is kept as it is, that the key after it is replaced in place, and that the missing key is appended.